Pasted amounts with misplaced thousands separators, such as "1,2,345" or "1234,567", should be refused the same way as other malformed amounts. The refusal should name the offending row and column, so a mistyped figure is never imported as a wrong number.

The clipboard amount parser already accepts yen signs, commas, full-width digits and zero fractions, and refuses forms like "1,20", "12,0000" and ",100". Those bad cases each have a malformed final group or a leading comma. An earlier group can still be wrong while the last group looks fine, as in "1,2,345" (a one-digit middle group) or "1234,567" (a four-digit leading group). The check probably only looks at the last group or the total digit count, so it may let these through. I need grouping to be strict: the first group has one to three digits and every later group has exactly three.

I will tighten the comma check in the parser instead of just removing commas and hoping the digits make sense, because stripping them is exactly how "1,2,345" would turn into 12345. The test pins down these two new strings in the existing bad-amount loop. Each must give the same refusal text as the other bad amounts, "2 行目の収入が正しくありません。" or "1 行目の支出が正しくありません。" depending on the column, while the accepted forms in the earlier test keep passing.